The end-to-end tests keep two useful helpers where only one place can use them. The tmpfs-backed small disk that the full-disk FTP test mounts on the game folder is defined inside that test file. The check for the "no room on the game folder's disk" stderr message is a static member of the broken-patch fixture. Other tests that want to fill a disk or recognise that message would have to copy them. Both should be shared test support that any e2e test can use, with no change in behaviour.

Today the FTP fault test file defines `SmallDisk` itself. It mounts a tmpfs of a given size on a folder with `MS_NOSUID | MS_NODEV` and mode 0755, records `strerror(errno)` if the mount fails, and detaches it with `umount2(..., MNT_DETACH)` in the destructor. It is non-copyable and needs root. The regex check for the message "游戏文件夹所在的磁盘空间不足,还需要N MB,因此中断执行." sits as `BrokenPatchTest::IsNoRoomMessage`. The full-disk test in `FtpFaultTest` calls it unqualified, so it depends on reaching that static through the fixture it uses. Neither helper is specific to where it is written.

I am moving `SmallDisk` unchanged into a support header and including it here. I am turning `IsNoRoomMessage` into an inline free function in the `e2e` namespace of the shared installation header, placed before the fixtures so everything below can see it. I prefer this to having more fixtures inherit from `BrokenPatchTest`: the message check has nothing to do with a fixture's state, and inheritance would pull in unrelated setup. Both call sites then use `e2e::IsNoRoomMessage` explicitly. That covers `IsStopCodeEnd` and the full-disk test when the disk is not already full. The explicit qualifier keeps the call unambiguous, and it still works if a fixture happens to declare a member with the same name.

The regex and the mount options must stay byte-for-byte the same, so existing expectations keep their meaning. That includes the requirement of a non-zero leading digit in the MB count and the trailing newline. The support header needs the mount, string and `cstring` includes that `SmallDisk` uses, so it compiles on its own. I should probably check whether the headers this file still includes are needed once the class is gone. No new test is required. The existing full-disk and broken-patch tests should pass exactly as before.